The ship assignment search in ai_assign_ships does the same work again and again. On every pass, each time a single ship is the first to join a task, the task type is asked for its assigned and needed figures, and the task's bound is weighed from scratch. Those results depend only on the task's target and that one ship, so they come out the same every time. The search should reuse them across passes and pick exactly the same assignments as now. With plan checking on, it should still recompute and confirm that the reused figures match.

Here is what the search does today. For every join, join_pass adds the ship to the task. The first join records the task in joined and joined_places. When the task has a fold slot, it folds in the ship's distance and then calls agent_task_evaluate_need, falling back to agent_task_evaluate_folded when that returns false. Later the bound loop walks the joined tasks. For each one it tries agent_task_owed_bound while the fold is owed, and otherwise evaluates and calls agent_task_weigh_priority_bound. Then it adds agent_task_total. Each pass clears the assignees and restarts the folds, so the whole thing is redone every pass.

The waste is in the lone case. When a task has exactly one assignee, the type's assigned and needed figures and the weighed total depend only on the target and that ship. Both are fixed by the task's place and the ship's index. I will keep a small record per (place, ship index) pair. It holds whether the need is known, the assigned and needed figures, and the bound, with INT64_MIN meaning "not weighed yet". I also keep first_ships, so the bound loop can find the record of a task that has one assignee.

To replay a kept need without asking the type, agent_task_evaluate_need has to be split. Its tail, which sets fold->owed, saves before_assigned and before_needed, and writes the new figures, becomes agent_task_put_need, and I can call that directly. The catch is that the type's own words in the fold then lag behind the assignee list. agent_task_owed_bound must not be asked until a need slot has taken them in. So I track a per-place lagging flag. It is set when the need is replayed, cleared when agent_task_evaluate_need succeeds, and cleared when a pass restarts the fold. A lagging task in the bound loop takes the evaluate-and-weigh path instead. I considered calling agent_task_evaluate_need every time and caching only the bound. That would leave the slot cost that makes the repeated lone joins expensive in the first place.

In the bound loop, a lone task whose fold is owed and whose bound is already kept just adds the kept bound, sets owed, and skips the rest. The task stays owed, so the later pass over joined tasks when bound beats best should still settle it. I need to check that this holds when the skipped task was never weighed in this pass. Otherwise the weighed total is stored into the record. The kept need survives the bound update, and the bound survives the need update.

There are some edge cases. A join with no fold slot (place below zero) now goes straight to agent_task_evaluate_folded with a null fold and skips agent_task_evaluate_need. agent_task_put_need dereferences the fold, so evaluate_need probably already returned false there, but I should confirm that. Only the first join of a task uses or fills a record, since the second ship changes what the figures mean. When evaluate_need returns false for a first join, nothing is recorded. If a later join's evaluate_need fails while the task is lagging, the flag stays set. That is conservative: it forces the full path and never the owed bound.

For checking, when plan_check_on is true nothing kept is trusted. Everything is recomputed and compared with plan_check_same under "lone assigned", "lone needed" and "lone bound". A test should run the search with plan checking on and expect no mismatch. It should also confirm that the chosen assignments and best bound are identical with checking on and off, over several passes and with the same ship first-joining the same task more than once.